Replacing a file through AtomicFile::replace currently ignores what is already at the path. If a named pipe, a device or some other non-regular file sits there, it gets written into or renamed over. That can even hit something not owned by the user, such as /dev/null when running as root. A directory at the path gives no clear error either.

A private file that gets replaced also comes back with the default mode, so it can end up readable by others. Replacing should leave non-regular targets untouched and report why. It should also keep the existing file's permission bits unless the caller explicitly asks for an exact mode.

Right now replace opens a temporary file beside the path with options.mode, which the umask then narrows. It only applies fchmod when options.exactMode is set. It never looks at the existing target, so the rename goes over whatever stands there, and a 0600 file can come back as 0644. I'll stat the path first. A directory returns EISDIR, and anything else that is not S_ISREG returns a new FileError::notRegularFile code. When the caller has not fixed the mode, I take the target's st_mode & 0777 and treat it as exact, so the existing fchmod step applies it regardless of umask. When the caller asked for exactMode, their mode wins.

I use stat rather than lstat, so a symlink is judged by what it points at. I'm accepting that for now. A missing file just falls through to the old behaviour. Because the checks run before any temporary is created, nothing is left behind on refusal.

The new error code needs text, so FileError::text has to map it to "Not a regular file" and otherwise give strerror's message. Callers that format errors should switch to it. The JSON export path, which opened and truncated the target directly, should go through writeReplacing so it gets the same protection.

Tests should cover several kept modes under umask 022, an explicit exactMode overriding the existing bits, and a fifo and a directory each being refused and left intact with no temporary left over.